Scoring a query against every IVF centroid is slow for indexes with many lists. The centroids sit row by row, so each query walks them one row at a time, and the batch kernels that score many rows side by side go unused on the nearest-list step. I want centroid scoring on a trained index to use the faster packed layout. The scores must stay bit-for-bit identical to today's, for L2 and for the dot-product rules. Editing a centroid after training must never leave scoring working from stale data.

Today the nearest-centroid scores come from centroid_scores, which takes the rule from ivf_rule, the flat centroids array, nlist and dim. The kernel layer now offers pack_panels, l2sq_panels and dot_panels. Its header promises results equal to l2sq and dot bit for bit, with the rows packed eight to a panel. So I give the index a second buffer, panels, allocated in build with panel_floats(nlist, dim), plus a panels_current flag that starts false. Build returns nullptr if that allocation fails, the same as it does for the lists and centroids. Packing costs dim copies for each of nlist rows rounded up to a multiple of eight, so it should happen once, when training completes. That is ivf_set_trained with a true value.

The risk is staleness. ivf_centroid hands out a mutable pointer into centroids, so any call to it that returns a pointer clears panels_current. The new scoring entry checks the flag and falls back to centroid_scores whenever the panels are not current. That fallback is cheaper and more robust than repacking on every write. For the L2 rule it calls l2sq_panels with a single query and ldo equal to nlist. For the other rules it calls dot_panels and then negates every output. I take this to match what centroid_scores does for dot-based rules, since smaller must mean nearer, but I should confirm it. Negation is exact, so equality still holds bit for bit as long as centroid_scores uses the same dot kernel, which I think it does.

pack_panels needs n ≥ 1, so nlist must be at least one. If nlist is not a multiple of eight, the last panel is padded by repeating the last row, and nothing is written past nlist. ivf_memory_usage probably needs to count the panel buffer too; I still have to check that, and check which callers should switch to the new entry. Tests should pin down bit-identical scores between the panel and fallback paths for each rule with nlist not a multiple of eight. They should also check that writing through ivf_centroid after training changes the scores correctly.